Random draws go through the C library's global generator, seeded with std::srand at startup, in the fuzzer and in tests. The sequence then depends on the platform's rand and on anything else touching it. We want one project-owned seedable generator so seeded runs reproduce and startups at different clock readings give different numbers.

Right now the fuzz entry point calls std::srand(1) before building a TAuto and calling PopulateRandom. RunStartUp seeds with std::srand(plat::NowMs()), and several tests seed with fixed values to get stable part conditions, wiggles and model numbers. All of that leans on the C runtime's rand, whose algorithm and range vary by platform. Any library code calling rand also shifts the stream. The game code that draws numbers probably has to move to the platform generator too, and that needs a look before the seeds mean anything.

I'm replacing each std::srand with plat::SeedRandom, declared in platform/random.h. Where <cstdlib> was included only for srand, I'm dropping it. The fuzzer keeps seed 1, so its inputs still map to fixed behaviour. A startup test should pin down two things. The same virtual clock reading after RunStartUp must give the same NextRandom draws. A different reading must give different draws, even though the car start consumes draws first.